When the amplifier is switched off, or blended between on and off, the amp-off signal is not delayed to match the amplifier's oversampling delay. Switching the amp shifts the sound in time, and the blend mixes two copies that are misaligned. The chain should keep one constant delay regardless of its switches and report that latency to hosts.

The amp on/off blend mixes the amplifier's output with a plain copy of the front signal, which the chain keeps in dry_buffer_. Only the amplifier path carries BuiltinAmp's oversampling delay, so the two paths are offset by that many samples. With the amp fully off, the output jumps earlier in time. In between, the mix probably comb-filters. The fix is to give the amp-off path the same delay, so the chain's delay is always BuiltinAmp::kLatency. I'll expose that as Chain::kLatency so the plug-in can report one fixed figure to hosts. Changing the reported latency whenever the switch flips is worse, because hosts handle that badly.

For the delay I'll keep a dry_line_ vector that holds kLatency samples from earlier blocks followed by the current block. After each block, the last kLatency samples move to the front. It has to be sized for the largest block, zeroed on reset, and sized correctly by whatever code allocates the other buffers. A test should check that an impulse comes out at exactly kLatency with the amp on, with it off, and at a mid blend, across block boundaries.